Opening a .ndl file in the shell should give a window that shows its text read-only and is never saved. At present a document window can only be a network's workspace or a result viewer, so an NDL file cannot be viewed alongside networks. In that window, Build > Debug should check the text without simulating and report the outcome in a message box. The menus should fit the window, and Save should not be offered.

Right now MenuKind only distinguishes None, Network and Result. The header exposes no way to check an NDL file from its own window. Once CChildFrame gains a Text kind holding the file's bytes, the main frame needs a fourth MenuKind so that OnSubWindowActivated can choose a reduced menu set: the document file menu, Build, the no-document View menu and Window. I also need a public CheckNdlWindow(const CChildFrame&), which the ID_BUILD_DEBUG action calls when the active child is text instead of routing to COrvaneView::OnDebug. It checks the frame's NdlText() and does not simulate. I keep it public so tests can drive it directly.

UpdateCommandUI then has to enable Debug for text windows and disable Save and Save As for them, while Close and Print stay on. OnResultViewer has to ignore a text window, because it has no run of its own. The change also declares a static PaintPage helper, which is probably the workspace painting pulled out of PrintTo so a test can render a page without a printer. Tests should pin down the Text menu set, the disabled saves, the read-only title, and the Debug message.